Parsing a SELECT builds the select block and its FROM list as separate temporaries, then moves or copies them into the enclosing query body, UPDATE or DELETE node. On the hot SELECT path this wastes work. These nodes should be built directly where they will live.

Right now parse_select_block creates a local AstSelectBlock, fills it, and returns it by value. parse_set_operand then returns that block, which converts it into an AstQueryBody. parse_from_list does the same with a local std::vector<AstFromEntry>, which gets assigned into block.from, update.from or del.using_. The header already has fill-in-place forms like parse_select_item(AstSelectListItem&) and parse_from_entry(AstFromEntry&). I want these two to follow that pattern.

I'm changing parse_select_block to take an AstSelectBlock& it fills, with the header comment saying the block is fresh. parse_from_list will take the vector and append to it. parse_set_operand starts from a default AstQueryBody. A fresh body is an empty SELECT block, so the SELECT branch fills std::get<AstSelectBlock>(body.node) in place. The parenthesised, VALUES and TABLE branches assign into body, and the failure path still calls fail_expected.

parse_query then puts the set expression into its heap block through reset_owned. The UPDATE and DELETE callers pass their own vectors. Because the vector is appended to, not replaced, each caller needs to hand in an empty one. Tests should check that parsed SELECT, VALUES, TABLE, parenthesised query, UPDATE…FROM and DELETE…USING trees stay the same.